When copying an Area1 object fails, because its parameters cannot be read or the element cannot be created, the failed copy's record stays in the floor's Area1 object list with no element behind it. Such a record can never be saved, renumbered or deleted. A failed copy should leave the list as it was.

In CopyObject, the record `dest` probably gets appended to `target->m_Area1ObjectArray` before its element is placed. It copies `m_Element` and clears the guid. Then it calls GetElementParams and CreateWithParams, and if either fails it just returns the error. The record stays listed without an element. The existing test works around this by popping the entry by hand after a forced ACAPI_Element_Create failure.

I'll wrap both early error returns in a small lambda that pops the last entry, but only when the list is non-empty and its back is `dest`. That way I never remove someone else's record. I want to keep the fix inside this function and not reorder the listing, because the listing happens before this point and moving it might affect other callers. The counter bump stays as it is; the test still expects `m_LastArea1Code` to rise on failure. Later error paths, such as after IsOnFloorPlan, still need a look. The test should check that after the failure the list's back is the original figure, and drop its manual pop_back.